Copying a clip into place always overwrites whatever already sits at the destination. Some callers, such as exports to a name the user picked, must never clobber an existing file, even one that appears while the copy is still running. They need a way to ask the copy to refuse with a "file exists" error. The existing file must stay untouched and no temporary files may be left behind.

LoopImport::atomicCopy writes into a hidden temporary next to the destination, named with the ".quellon-export-" prefix, and reports progress through a callback. It then probably renames that temporary over the target. A rename replaces silently, which is right for the default behaviour but wrong when the caller wants to keep what is there. A check for existence before starting is not enough, because a file can appear during a long copy. I want atomicCopy to take an extra argument, ExistingFile::keep, that makes the final publish step itself refuse to replace, for example a no-replace rename or a hard link. That closes the race. On refusal it raises std::system_error with std::errc::file_exists and removes the temporary. This matches how createFileAtomically now refuses taken names, dangling links included.

The test pins down four things. A pre-existing destination keeps its content and the error code is file_exists. A file written from the progress callback mid-copy survives and the copy throws. A fresh destination gets exactly the source bytes. No ".quellon-export-" entry remains in the directory afterwards. Callers that want to keep existing files still need a look to pass the new mode.